In session scripts, "check transcript" and "check no-transcript" search the whole transcript. After a script changes something, a check can still pass because of a line printed before the change. A negative check can fail on that same old line. The two cases in the tests show this with a value printed as 5 and then as 6. Each check should read only what was printed since the previous group of checks. "remember" should keep reading the whole transcript and should not split a group of checks. The failure messages should say the search covers only entries since the previous checks.

Right now cmd_check answers "transcript" and "no-transcript" with qx::transcript_has_text, which looks at every entry ever printed. So in "call TEST_value 5; check…; call TEST_value 6; check transcript "value: 5"" the last check passes on stale output. A "no-transcript" written after a change can also fail because of a line printed before that change. Checks need a starting point in the transcript. Only run_text sees the order of commands, so run_text is where that point gets tracked.

I treat a run of consecutive check and remember lines as one group. When a non-check line follows a group, I record group_end_ as the transcript's size at that moment. When a new group begins, check_from_ becomes group_end_, clamped with std::min to the current size in case the transcript has shrunk. Every check in the group then reads the same entries: those printed since the previous group ended. This includes output from commands that ran between the groups. The check itself does any_of over entries starting at check_from_, matching both text and title, as I assume transcript_has_text did; that needs a look. I considered resetting the start point after every check. That would make a second check in the same group see nothing new, so groups are the right unit. remember counts as part of a group so it does not split one. It still reads the whole transcript on purpose, and its comment says so.

State goes in the header next to printed_. The failure messages change to "no transcript entry since the previous checks contains …" and "a transcript entry since the previous checks contains …". Tests should cover these cases: a stale value no longer satisfying a positive check; a stale value no longer tripping a negative check, while a fresh one still does; and a remember in the middle of a group leaving the group's range unchanged. The existing "never shown" expectation needs the new wording.